Every undo and redo entry keeps its clips' audio alive, and so do the clips on take lanes. With up to 100 entries, audio the session has already let go of stays in memory, including stretched renderings. Entries should hold no audio at all. Stepping back through undo should load the file audio again, or render the stretch again, so each step still gives the right length and the real samples. Rolling back a refused batch should also return the revision counter to where it was, along with the dirty flag, undo labels and state.

Today `snapshotLocked` builds each history entry by copying every shelf entry's `record` into `snapshot.clips`. The take-lane clips inside `snapshot.session.tracks` are copied with their `asset` pointers as they are. Since the asset is a shared pointer, every entry on the undo or redo stack holds a reference to the audio its clips used. After a stretch change, the old rendering lives on in the entry that can restore it, and so does the one before that. Over a long history this adds up to a lot of audio nobody is playing.

The fix is to make a snapshot carry no audio at all. Take-lane clips get their `asset` reset, and the active clips come from the shelf through a copy that leaves the asset out (`keptLocked`). The snapshot comment should spell out the contract. Restoring a snapshot then has to load each clip's audio through the asset cache and its files, and render stretched clips again. I prefer this to the other options. Holding only weak references in entries would make undo fail whenever the audio had been dropped. Capping the history by bytes would throw away undo steps the user expects to keep.

Re-rendering on every undo step could be slow. The stretched-asset cache therefore gets a keep budget: it holds the newest renderings it made or reused, as many as fit. An older rendering goes once newer ones fill the budget, and one larger than the whole budget is never kept. The cache also needs `dropKept` and `dropKeptNotAt` for when the session rate changes. The stretch functions probably also need a form that writes through a pointer, so a rendering can go straight into its asset. That form has to match the vector form bit for bit and write nothing outside its range. Both of these have their own tests.

The restore path has several edge cases. A clip on a take lane must come back with audio just as an active one does. `missingAsset` must stay false when the file is still there. The length after undo has to follow the stretch that was in force at that step, whether repitch or warp. When undo reaches the unstretched state, the clip must be backed by the file's own samples and not a leftover rendering. A gain change or a take-lane addition between stretches must not disturb any of this.

Separately, `rollbackBatch` must give the revision back. Edits inside a batch bump the revision one per edit. When the batch is refused, the counter, dirty flag, undo labels and state should all return to their earlier values, whether the batch was undoable or transient, and whether it was refused at once or after a few edits. The next real change then counts up from that point, and the counter stays equal to the `revision` in the state.

The tests need to pin this down. The first writes a two-channel file and adds a clip. It then repitches, warps, changes gain, adds a duplicating take lane and repitches again. After each step it checks that the live clip has audio of the expected length and that no undo entry holds any asset. Then it undoes all the way back, checking label, length, asset frame count and the absence of audio in both stacks. Finally it reads a sample from the second channel and expects the file's value. The second test runs the three rollback cases against the saved revision, dirty flag, labels and state.